When the in-process VMDK reader is given a descriptor that our own sanity check accepts but libvmdk refuses to open, for example one with no section headings, the failure should be reported once, using the library's own error text. In the sanitizer build, nothing allocated by the failed open should be left behind. Today this path has no test coverage, and the library error and cleanup behaviour are unverified.

VmdkToRaw can run the image reader in this process when TARNOVELL_IMAGE_READER is set to "-". A descriptor can pass our lightweight check and still be rejected by libvmdk_handle_open. I want that rejection to yield CopyResult::Failed with exactly one message that begins "libvmdk_handle_open failed: " followed by the library's text. It should not turn into a generic message or into several messages. On that early-exit path, the error object and the handle still need a look to confirm they are freed, so that the sanitizer build sees no leak. The open path probably needs its error-to-string and cleanup code tightened to match this.

The test builds a real fixture: one megabyte of random data as disk-flat.vmdk, and a descriptor with version=1, a monolithicFlat createType and one RW 2048 FLAT extent, but no section headings. That gets it past our check while the library refuses it. I check the result, that told() holds a single entry, and that the entry starts with the library prefix by using rfind at position 0. The leak check comes from running it under the sanitizer build rather than from an assertion.